Pressing an NPC on the map is handled by one long switch in MapClicks::UseNpc. Eight service NPCs (shop, inn, bank, barber, guild, priest, law office, skill master) each have a case that sends one request by the NPC's map index, and the inn and law office also set a window title first. The attack branch for attackable NPCs is also written inline. This makes the handler hard to read and easy to get wrong when an NPC kind is added. The handler should be tidier, and every press should do exactly what it does today.

Today UseNpc finds the NPC under the press and switches on its type. The four attackable or spell-target kinds compute the adjacent direction from the NPC to the own character. If that step is 0, the NPC's name goes on the status line. Otherwise, when canAct is unset or returns true, the path finder is cancelled and AttackDir runs with step − 1. The Quest kind checks the dialog cooldown, sets the dialog NPC and cooldown, and sends SendQuest10. Eight service kinds differ only in which PacketOperator sender gets the index, and two of them, Inn and LawOffice, first call setInnTitle or setLawTitle with the NPC name when those callbacks are set. Every path past a found NPC returns true, including an unknown type.

Most of the switch is repeated pairs of "if requests, send X13(index)". I want that mapping written once as data. I'll add a small constexpr table keyed by NpcType. Each row holds a pointer to the PacketOperator member that takes the index and an optional pointer to the MapClickServices title callback. After the switch, I look up the type with std::find_if, call the title callback if the row has one and it is set, then call the sender if requests exists. A std::map or a switch that returns a sender would also work. A flat constexpr array of member pointers is simpler, though, has no static initialisation, and keeps the title hook next to its request.

The attack branch is its own behaviour, so it moves to a private AttackNpc(const world::Npc&) declared in the header. Inside it, the canAct test becomes an early return: if canAct is set and returns false, stop. That is the same condition as before, just negated. Attackable kinds and Quest stay in the switch and return true directly. Quest's cooldown early exit now returns true where it used to break, and break also led to return true, so the result is the same.

Some edge cases need care. The order within a row must stay title first, then request, because the old code set the inn and law titles before sending. A null title member pointer must be skipped before I dereference s_.*title. A set pointer to an empty std::function must also be skipped, which the test on s_.*offer->title covers. An NPC type with no row still takes the press and returns true, so the "any other NPC takes the press" comment moves to sit above the lookup. The table sits after the MapClickServices and PacketOperator declarations, and it needs <algorithm> and <iterator>. Those headers probably come in already through other includes, but I should check.

Nothing outside the class has to change apart from the header declaration. The test file is being touched for the same reasoning about sends. It gains a helper that builds expected lines from a member-function pointer and its arguments, replacing lambdas like Sent([](Op& r){ r.SendLocker13(6, 5); }). The player-menu case table is also condensed into a setup enum. That fits this change, since a test row for each service NPC can now be written as Sent(&Op::SendInn13, index).

Tests should pin down several things. Each service kind sends exactly its own request with the NPC's index. Inn and law office also log their title with the NPC name before the send. Attackable NPCs beside the character attack in the right direction, and ones not beside it only set the status name. A canAct that returns false blocks the attack. Quest respects the cooldown. A missing requests or title callback does not crash, and every press on an NPC still reports itself handled.